Opening a workbook natively always wraps any reader failure as "Can not read file … as Excel file: …". A derived reader that tries the native path and may fall back to another one needs the same cached read but with the reader's own error. Users should keep seeing today's message.

Today OpenWorkbook does three things. It clears current_known_. It skips the parse when files::VersionOf reports the same version as loaded_version_ for the same FileName(). Otherwise it calls workbook_->LoadFromFile and turns any std::exception into an Error with the "Can not read file" prefix. A subclass that wants to read the file and decide on a fallback gets only that wrapped text. The helpers it needs (ListedSheet, Current) are also private. Catching the Error and stripping the prefix would be fragile. So I move the body into a protected ReadWorkbookFile that lets failures pass through unchanged. OpenWorkbook then becomes a thin try/catch around it that adds the prefix, so existing callers see the same message. I also make ListedSheet and Current protected.

The wrap now also covers the version check. A failure in VersionOf would probably now carry the prefix too, which seems fine. On a failed load loaded_version_ stays reset, so a retry parses again.

Tests should pin three things. OpenWorkbook on an unreadable file keeps the prefixed message. The protected read gives the reader's bare message. An unchanged file is not parsed twice.